In Modify mode the driver wizard shows each parameter rounded to its box's decimals. Pressing Ok, or running a calculation, reads those rounded texts back. A driver that is opened and accepted without any edit therefore comes back with slightly different values, and derived quantities are worked out from the rounded figures instead of the driver's own.

Any value whose box still shows exactly what the driver held should stay at the driver's full precision, both on Ok and as calculation input. Only boxes the user actually changed should take the typed value. Editing a driver should not silently drift its data.

In Modify mode, `ConfermaInserimento` copies the driver as drawn and then calls `LeggiParametri` with `kConfirmRead`. That reads every box's text into the driver, so each value becomes whatever the box's decimals allow. `Lead()` builds the calculation lead the same way. `KeepWhatStands` only reports which groups the user left alone. `massKept` is a plain bool that needs Mms, Vas and Cms untouched and also D and Fs. Nothing carries the driver's unrounded numbers, so an untouched box still loses precision through the round trip.

My fix is to record, when the edit begins, which boxes show the driver's value and what that value is. In `ForgetDerivation` I render the driver's parameters through `ShowParameters` into a scratch `FieldTexts` for a new list, `kHeldBoxes`. For each box whose current view text equals the rendered text, I store the text together with `ParameterSingle(box)` in `held_`. Comparing against the driver's own rendering, rather than parsing the text and comparing numbers, avoids any tolerance question. A box counts as held only if it reads exactly as the driver would show it. On Ok, `KeepHeldValues` writes back each held value whose box text is still unchanged. It runs after `LeggiParametri`, so boxes the user edited keep their typed value. I don't raise the displayed decimals instead, because that only shrinks the error and clutters the boxes.

The diameter needs special care. Reading D probably also sets Sd from the rounded diameter, so when D is kept I restore Sd from the drawn copy's area, passed in as `areaBefore`. The Vas volume is tied to a diameter too. `Derived` therefore records `volumeDiameter_` through `ReadHeld`, which probably gives the held diameter when the D box is untouched and the read one otherwise. Because `ForgetDerivation` fills `held_` before calling `Derived`, the edit starts with the driver's own diameter. After a derivation it follows whatever diameter that derivation read.

In `Lead()` for Modify I pass `held_` and `volumeDiameter_` in the lead, so the calculation can use exact values too. The mass condition gets finer. If Mms, Vas, Cms or Fs changed, nothing of the mass group is kept. If only D changed, I still keep part of it, marked `MassKept::Compliance`. If everything is as started, it is `MassKept::All`. That way, changing the diameter alone doesn't throw away compliance the driver already holds.

Other code has to follow. The header declares `KeepHeldValues`, `held_` and `volumeDiameter_`. `CalcLead` needs `held` and `volumeDiameter` fields, and `massKept` becomes the `MassKept` enum. `HeldValue`, `HeldValues` and `ReadHeld` have to exist, and every reader of `massKept` in the calculation must handle the three cases. I still need to check that the calculation actually uses the held values and `volumeDiameter`. Off-axis angle storage stays after the keep step, unchanged.

Tests should pin down several cases:
- Opening a driver whose values carry more digits than the boxes show, then pressing Ok, leaves every parameter and Sd bit-for-bit equal.
- Editing one box takes the typed value there while the others keep full precision.
- Editing D takes the new diameter and its area, but leaves Mms, Vas and Cms unrounded. The lead reports `Compliance`.
- A box that did not match the driver's rendering at the start is read as typed.
- A new driver, outside Modify, behaves as before.